The test helper that simulates pressing Esc on a dialog only works for dialogs that carry an "EscCierra" shortcut, and it reports a failure for every other dialog. Dialogs that close on Esc the normal way, as a plain key press, should count as closing too. Only dialogs where Esc really does nothing should fail.

Today PulsaEsc in the Acciones fixture looks for a child QShortcut named "EscCierra". If it finds one, it emits activated(). If not, it records "Esc does nothing" and rejects the dialog. That was fine while every dialog closed through that shortcut. Other code probably now lets dialogs keep Esc as a normal key: the new ProgressWindow test expects a plain QDialog to close on Esc, even while a cancellable task runs. So I want the helper to accept both paths. It still uses the shortcut when one exists. Otherwise it sends a real Key_Escape key press through QApplication::sendEvent and checks visibility afterwards.

I check visibility instead of trusting the event's accepted flag, because the outcome that matters is that the dialog closed. If it stays visible, the helper reports the failure and still calls reject(), so the test flow goes on as before. This needs QKeyEvent included. The remaining check is that dialogs under test are actually shown, since a hidden dialog would pass trivially.